Three problems in the party code. After the view snaps back to the hero, the panorama background is reset instead of lining up with the new map scroll, so it can jump or sit out of place. A save that stores a negative pan speed sends invalid bounds into the pan clamp; such a pan should simply not move. And the code still chooses scenes, system sounds and vehicle music by bare numbers and numbered getters, which are easy to get wrong. I want a panorama that follows the scroll, safe handling of odd saved speeds, and these choices named by meaning.

Right now ScrollToHero sets the map's X and Y scroll from the hero's tile position minus the current pan values. It then calls ResetOffset on the panorama. That probably throws away whatever offset the panorama had, rather than setting it from where the map has just scrolled. So after a teleport or re-centre, the background can disagree with the foreground. The map setup path and the panorama-change path only load the image and do nothing to match it to the scroll. All three places should sync the panorama to the map's scroll in the same way, and I want one panorama call that does that.

MovePan clamps the remaining distance to plus or minus PanSpeed. PanSpeed can come from a save. If it is negative, the lower bound I pass to std::clamp is greater than the upper bound, which the standard leaves undefined. I could reject the value when the save loads, but a local guard is smaller and covers every path that sets the speed. I will take the larger of PanSpeed and zero as the step. A zero step makes the new pan value equal the old one, so the map scrolls by zero and nothing moves. That matches "a negative speed moves nothing" and needs no special case.

The rest is naming. DecideMove compares SceneRequest against 2 to tell whether an encounter opened a battle, and writes 1 to open the menu. It plays GetSystemSound1 as the decision sound. Vehicle boarding picks GetMusic4, GetMusic5 or GetMusic6 for boat, ship and airship. The menu scene has its own numeric constants for map and save scenes and its own table of sound getters, with a comment mapping slots to meanings. I would rather have one enumeration for scenes, one for system sounds and one for system music, each living on the system object. Then callers can ask whether a given scene is active, set a scene by name, and fetch a sound or track by meaning. The menu, equip, status-view and sort windows pass raw slot numbers to their own sound helper, so they must move to the named sound values at the same time. The menu header then needs the system header included.

The mapping must stay exactly as it is today: decision is slot 1, cancel 2, buzzer 3, cursor 0. Battle is scene 2, menu 1, map 0 and save 5. Boat music is slot 4, ship 5 and airship 6. A slip here would change behaviour quietly. Walking music is still saved before vehicle music starts.

Tests should check these things. MovePan with a negative PanSpeed leaves the pan values and the map scroll unchanged. A positive speed still steps toward the target by at most that speed. After ScrollToHero, the panorama offset matches the new scroll rather than zero. An encounter that starts a battle still returns early. The menu request still sets the menu scene and plays the decision sound. Boarding each vehicle kind plays the same track it did before.